Changing a column's type on a temporary table, or filling a new table with SELECT INTO, does slow per-row conversion and checking even when no value can change or fail, as when summary printing widens a text column. I want that work skipped when it is provably unneeded, without changing results.

Today `NormalizingTriggers` is the only way the runner learns how a column keeps its values. For SELECT INTO, the runner builds the triggers and puts them before the INSERT, so every copied row goes through them even when the generator already converted decimals and dates in the select list. For ALTER COLUMN the runner has no cheap way to tell whether rewriting the column can fail. I am declaring two predicates next to `NormalizingTriggers` in this header. `HasStoredForm` says whether a type gets triggers at all: date, decimal, or text with a positive length. `NormalizingTriggers` will use it as an early exit. `ConvertsToTextWithoutError` says whether every value of one type fits a text type. It gives a clear answer where a test against the type is enough, and answers false wherever the fit is not known.

The lengths have to be exact. Integers need 11 characters, or 20 for bigint, 6 for smallint and 3 for tinyint. A decimal needs its precision plus 2, for a sign and a point. A bit needs 1. A text of unlimited length converts only to a text of unlimited length, and any target that is not text gives false. Tests should pin down these limits right at their edges: int to varchar(11) is true but varchar(10) is false, and nvarchar(max) to a bounded text is false. The runner and the generator change alongside this. A statement will carry `values_normalized` and `values_replaced`. SELECT INTO triggers are added after the INSERT when the values are already normalized. The ALTER COLUMN statements will be built from the stored CREATE text.